The desktop and web front ends each keep their own hand-written map from glyph order to the speed buttons. The two maps can drift out of step, and then glyphs land on the wrong button. Both front ends should share one mapping, and the web page's glyph ids should match the toggle names.

Right now the web entry point holds a local glyph_ids table listing "SpeedB1", "SpeedB2", "SpeedB5", "SpeedB4", "SpeedB3", "SpeedB6". It indexes that table by the GlyphButton value to pick the id passed to Ardenika.setGlyph. The desktop window does the same job with a six-case switch from GlyphButton to Toggle. The glyphs come in their own order, not Toggle's, so each front end encodes that permutation by hand. Adding or reordering a button means editing both places and hoping they agree.

I want one shared glyph_button(GlyphButton) that returns the matching Toggle. Both callers should go through it. On the web side the id then comes from toggle_names indexed by that Toggle, so the glyph id is simply the toggle's name. Both toggle_names and glyph_button need to live where the two front ends can reach them, and I still need to check that toggle_names holds those exact strings in Toggle order. A test should check that every GlyphButton maps to the Toggle of the same name and that no two share a target.